The interface choice is stored and compared as the bare numbers 0, 1 and 2 throughout the window, interface preparation and tests. A reader cannot tell from the code that 1 means the parallel port and 2 the USB card, which invites mistakes. Every use should name the meaning instead.

Today Analyzer::InterfaceType is set and tested as plain integers. In this form, mnuPort_Click sets it to 1 when a port address is chosen. mnuUsb_Click sets 2 or 0 depending on CardReady(). MnuExit_Click restores 0 when the simulated parallel adapter was never picked. PrepareInterface, InterfaceUsable, CheckInterface, Form_Load, Form_Activate, ReadScale, ChipLine and the tests all use the same literals. Nothing ties the numbers to their meaning, so one wrong digit would quietly pick the wrong interface.

I will give the three values names: none, parallel port and USB card. I will use them at every assignment and comparison, including the test expectations. The values must stay 0, 1 and 2, because the config file stores "Interface = 1" and "Interface = 2" as numbers. Readers of that file must still get USB from "Interface = 2" and none from "Interface = abc". Behaviour stays the same. The existing config, port-dialog and window tests should still pass, now written against the names, and the config tests keep pinning the stored numbers to each meaning.